The file commands (new, open, save, save as, open recent, reopen at start, exit confirmation) reach into the whole main window for everything they use: the document, the status line, the user questions, navigation, password and debtor commands, and even the product title. Because of this they cannot be built or tested without a full main window, and every change to the window risks breaking them. They should depend only on the few services they actually use and on the sibling commands they hand work to. The commands' behaviour should stay exactly as it is today.

Right now FileCommands keeps a reference to CMainDlg, m_window, and goes through it for everything. It calls m_window.document(), m_window.questions(), m_window.environment(), showStatusMessage, restoreStatus and restoreStatusLater, showCategory and showLastTabs, reportNotes, rebuildRecentMenu, passwords() and debtorCommands(). It also calls the static CMainDlg::productTitle(). The window is also the parent it passes to BackgroundJob. So the file has to include CMainDlg.h, and no test can build it without a real main window.

The window is being reworked so that its commands are created in one place, createCommands, most of them from a shared CommandContext. That context holds the document, the questions, the window used as a parent, the status line (CMainDlg as a StatusLine), the navigator (CMainDlg as a Navigator) and the environment. FileCommands has to fit that design. Its constructor will take the context, plus references to PasswordCommands and DebtorCommands, plus a callback for "the recent files changed". Every m_window call then maps onto one of four things. Document access becomes m_context.document, and catalog() comes from the context too. Status calls go to m_context.status. Navigation calls go to m_context.navigator. Questions and environment go through the context members. BackgroundJob takes &m_context.window as its parent.

Three calls have no obvious place in the context, and I treat each differently. The recent menu is window chrome that only the window rebuilds, so I pass it in as a std::function rather than add a recent-menu method to an interface used only by this class. The window supplies a lambda that calls rebuildRecentMenu. Passwords and debtors are sibling commands. I take them as references, not through context accessors, so the dependency can be seen in the constructor. That means createCommands has to build PasswordCommands and DebtorCommands before FileCommands, and it does.

The product title moves into a free productTitle() in its own header. CMainDlg::productTitle keeps working by forwarding to it. The notes report after a load moves to NotesReport::show(m_context, notes), so it no longer needs the window's reportNotes. DiscCommands is going through the same rework, with m_context and m_debtors, and it uses the same helpers.

The order of effects after a successful open must stay the same. First the last tabs are shown, then category 0. Then the notes are reported and "Loading complete ." is shown. Then the recent menu is rebuilt, the status restore is scheduled, and remindOverdue runs last. In saveTo, the callback has to fire only on success. A cancel, a "changed on disk" answer that does not overwrite, or a failed write returns false without touching the recent menu, just as today. In openRecent, a missing file still removes the entry, rebuilds the menu, and then warns with the product title. resetToNew still clears the passwords, rebuilds the menu and shows category 0, even when newCatalog throws and the warning is shown. The callback is stored with std::move and is always set by the window. I do not add a null check, so the callers must not pass an empty function.

The headers change along with this. I drop CMainDlg.h and include CommandContext, Navigator, NotesReport, ProductTitle, StatusLine and UserQuestions directly. The member declarations in FileCommands.h need the same update, and that still needs a look.

Tests can now build FileCommands from a fake context with a stub StatusLine, a stub Navigator and scripted questions, plus a counting recent-files callback. They should pin down a few things. A cancelled save leaves the callback uncalled and returns false. A successful save calls it once and shows "Catalog saved  .". openRecent with a missing file removes the entry, calls the callback and warns with productTitle(). A successful open shows category 0 and calls remindOverdue on the debtor commands.